The item setup pages pass the page's item type around as a number turned into text. A new category gets its type only because a shared field on the data module is set just before it is made. After saving a new category, the page finds its id by looking the name up again. The lists are filled from SQL text built by formatting. Dialogs open through a global helper that a test cannot answer. I want the type carried as a real value, category creation to hand back its id, and dialogs opened through the page's context, so the page can be tested.

Today InitPage fills the left list with FillListFromDefaults, passing QString::number(type()), and the right list with FillListFromQuery over the SQL that ItemsListSql(type()) formats with %1. In lvRightDragDrop, when no category carries the item's name, the code writes QString::number(type()) into ctx.data.newCategoryType and calls NewCategory. It checks SaveCategory for SaveResult::Refused and then calls CategoryByName a second time to learn the new id. Both dialog paths go through ExecDialog from setup/dialogrunner. Each of these steps depends on hidden state or on text, where the calls could take typed values.

The data layer is changing around this. NewCategory takes an ItemType. SaveCategory returns an optional id, with nullopt meaning refused. ItemPresets and ItemEntries return catalogue entries and bind the type as a parameter. So the page becomes: NewCategory(ctx.data, type()), then catID = SaveCategory(...), and return if it is empty. The second lookup by name goes away. item.type becomes typeCode(type()), since type() probably now yields an ItemType. Both lists are filled through FillIconList with ctx.prompter, the same way the accounts page is filled. Using ctx.execDialog for both dialogs lets the dialogrunner include go.

Some behaviour has to stay as it is. A category made during the drop stays when the item dialog is cancelled, as the comment says. An item is added to the list only when the dialog is accepted and item.itemID is non-zero. A refused category save still ends the drop quietly, because guardedSave shows the refusal message. One thing changes: guardedSave now rethrows errors that are not refusals. Those errors should be caught by the page's guarded wrapper, but I should confirm that guarded covers the drop handler.

Tests should check the following with a fake dialog runner in the context. Dropping a preset onto the right list creates a category of the page's type and sets the item's catID to the id that SaveCategory returned. Cancelling the dialog leaves that category in place and adds no entry to the list. A second drop with the same name reuses the existing category. The right list leaves out items whose category has catSystem set and only shows items of the page's type.